The .doc text extraction can only be reached through a parsed compound file. To test piece-table decoding we would have to build a whole CFB container around each hand-made case. That makes it impractical to cover mixed compressed and UTF-16 pieces, a property run ahead of the piece table, or malformed tables. PowerPoint extraction is getting a similar entry point over its raw streams, and Word should have one too. It should take the WordDocument and table stream bytes and give the same results and notes as today. The piece loop also carries a bookkeeping check that adds nothing, and it should go.

Today `from_doc` does everything in one place. It reads the WordDocument stream, checks the 0xA5EC magic, parses the FIB and rejects encrypted files. It then picks 1Table or 0Table from `fib.flags & kFWhichTblStm`, reads that stream, finds the piece table and decodes it. Everything after the stream reads only needs two byte vectors. So I'll move that work into a function that takes `wd` and `table` directly. `from_doc` becomes a thin wrapper that reads both streams and forwards them.

The wrapper has to choose the table stream before any FIB parsing happens. I'll read the flags word at offset 0x0A of WordDocument myself, but only when the stream holds at least 12 bytes. I'm keeping the stream reads' return values out of the picture on purpose. A missing WordDocument leaves `wd` empty, which fails the size check and gives the damaged note. A missing table stream leaves `table` empty, which should make `find_piece_table` fail, also giving the damaged note. I still need to confirm that it rejects an empty buffer. The encryption check stays ahead of the piece-table lookup, so an encrypted file still gets the encrypted note even when its table stream is absent.

In `decode_pieces`, `done` is set to the previous piece's `cp1`. That value is read from the same slot of the CP array as the current `cp0`, so `cp0 < done` can never be true. The `cp1 <= cp0` test already ends the table at any piece that doesn't move forward, so the loop cannot circle. I'll drop `done` and replace it with a comment explaining why the remaining check is enough.

Tests can now build a FIB and a piece table by hand and call the new entry point. They should check that pieces are decoded correctly in both compressed and UTF-16 form, and that a property run before the piece table is skipped. They should also check that a descending CP stops decoding, and that `ccp` limits the output. Corrupted input should produce notes rather than text. Existing fixture and indexing tests should show that reading real compound files still gives the same results.